Today the attachment download handler assembles the Base64 payload of a document's file itself, by chaining the file lookup, the in-memory read and the encoding. The archive layer should offer this as one operation, so the apps' download path and any future caller get identical bytes without repeating that chain.

DownloadAttachment currently calls archive::FileOfDocument with the request id, reads the result through ReadFileInMemory and passes it to Base64Encode. The knowledge of how an app receives an attachment therefore sits in the request handler rather than beside FileOfDocument, where the rules for locating a document's file live. I am declaring a helper in the archive header next to FileOfDocument and defining it as exactly that chain, so behaviour does not change. Errors from FileOfDocument, such as the out-of-base OperationError, still propagate. The memory cap in ReadFileInMemory is still enforced. I document both in the header comment.

The archive source file needs the Base64 and FileContent includes. The handler then reduces to a single call. A test should check that the helper's output equals Base64 of the file's bytes for a valid document. It should also check that a document whose path leads outside its base still throws, just as FileOfDocument does.